The mqgen tests are harder to read and trust than they should be. The project-data test compares a fresh tables run with the build's own tables output, which is just another run of the same generator, so it proves little. The malformed-data test picks its command through a tangle of branches, writes a file it never uses, and never shows that the unspoiled inputs are accepted, so a case could fail for the wrong reason. Several checks say which line is missing only through a dump. I want shorter tests whose failures name the exact missing line.

The first test runs the tables mode on the project's data and compares the result with TV_MQCONST_TABLES, the file the build compiled. Its own comment calls that "another run": the same mqgen on the same data. That comparison only shows the program gives the same output twice, plus a rough size floor of 100000 bytes. The half that matters is the mqi run against the kept src/mqconst/mqconstants.inc, because that file lives in the source tree and can drift from the data. I'll drop the tables comparison and rename the test to say what it now pins: the kept declarations are what the data gives.

In the literals test, each expected declaration is its own EXPECT_NE on inc.find, and only the first one streams inc. When a later one fails, the report names no line. I'll put the nine expected lines in one initializer list and loop, streaming both the line and the output. The comment about the NUL followed by '1' stays beside its entry, since the octal-escape point is easy to miss. The test keeps its name and expectations.

The tables test finds five rows, asserts each exists, and then chains four EXPECT_LT comparisons to fix their order: MQCA_ before MQIA_, own rows after the published ones, range bounds last. The same thing is clearer as a running search. Each row is searched from where the previous one was found, and a miss means either absence or wrong order. Starting at the previous match position rather than one past it is fine because the rows are distinct strings. The unordered rows go into a second list: the reason codes, the own reason row, the derived sentence-case descriptions, and the MQQT_LOCAL value with an empty description. Each failure streams its row.

The malformed-data test is where the real gap is. Each case leaves some inputs unset and the loop chooses a command through three branches, sometimes reusing good.tsv or empty.tsv in place. It also writes own.tsv, which nothing reads. Worse, no run shows that the untouched inputs succeed: good constants with empty strings, descriptions, mqsc and own files. If that baseline were rejected, every case would still exit 1 and print "mqgen: ", and the test would pass for the wrong reason. So before the loop I'll assert that both mqi and tables exit 0 on the baseline, writing to a separate "ok" file so the later FileExists check on "out" stays meaningful.

Then each case writes all four files every time, substituting the good constants or empty text for anything unset. The case runs tables if it sets descriptions or own rows, and mqi on c.tsv and s.tsv otherwise. That matches the old behaviour: a case with no strings used empty.tsv before and now uses an empty s.tsv. I'll hoist the empty path and the out path into locals so the trailing checks for a missing file, a wrong mode and a wrong argument count read on one line each.

The expectations that matter stay the same. Every bad case exits with code 1, prints "mqgen: ", and leaves no output file. The new baseline assertions add the guarantee that those failures come from the spoiled input alone. The header comment gets trimmed to one sentence as well.